The systems screen lists a vehicle's systems, but there is no way to start an automatic search from it. The screen should offer one tile per system kind on show, such as injection or transmission, in a column to the right of the system tiles. Pressing one should open the automatic search for that kind's systems, in the screen's order, with the vehicle's make, group, model and title. Presses should be refused, with the usual busy notice, while the recorder, an identification or a session holds the scanner. A press left over after the screen was rebuilt should be ignored.

Today the main form's header knows about the systems screen only as system tiles. CarregaSistema builds one TMenuItemS2 per row, and their positions come from SystemTileLayout. Nothing groups the rows by kind, and no path leads from this screen to an automatic search. "Executar diagnóstico" already follows the pattern I want. A handler checks whether the scanner is busy and then emits a signal. A Connect function hands that signal to a callback supplied by RunMotrix3, so the shell never depends on the diagnosis code. I'll reuse that shape rather than opening anything from the form directly.

In the header I keep a public QList of TBuscaAutomatica. That lets the handler and tests read the entries. I add a BuscaAutomatica(WindowMessage) handler for the new message, whose WParam is the entry index. I add a BuscaAutomaticaRequested signal, a ConnectBuscaAutomatica hook, and a private AddSearchTiles that takes the rows, captions and positions already computed in CarregaSistema. SistemaRow is only forward-declared, because the header uses it only as the element type of a const reference parameter. Building the entries means grouping consecutive rows by sigla. Each new run starts an entry and appends its codigo and caption. This assumes the rows arrive ordered by kind, which probably holds since the layout is also keyed on siglas. The kind tiles go at the largest x of the system positions plus a fixed step, stacked downward, and are made through RecentSystemsScreen's CriaImgSistema with the index as tag.

For edge cases, the entry list is cleared on every rebuild, and with no rows nothing is added. A queued press can land after the screen has been replaced. So the handler drops it unless the state is msSistemas and the index is still valid under BuscaAutomaticaValida. When the scanner is held, it shows DIAG_OCUPADO and does not emit. RunMotrix3 gains an optional callback that is connected only when it is present, and HandleMessage gains a case for WM_BUSCA_AUTOMATICA.

A test on the Onix 1.0 Flex should pin down several things. It should find two entries, IJ with systems 101 and 525 and TA with 104. The title should equal Label5, and the make, group and model ids should be 1, 1 and 101. The tiles should sit 300 right of the last system column, stacked by tile height. A press followed by a rebuild should be dropped. A press while ScannerHold is taken should be refused with one message. An accepted press should emit index 1 with both entries.